The form tests do not follow the project's C++ formatting. The access specifiers `protected:` sit at column zero rather than indented by two. The trailing comments on the TrenCase members are padded further out than needed. Several parameter tables and expectations are laid out by hand in a way an automatic formatter would not keep. As a result, running the formatter over the tree produces noise in this test file. Please bring the file in line with the configured formatter. No test may change in meaning, name or expected values.

The test file is a googletest suite for the tren form. It has a FormTest fixture, a parameterised TrenTest driven by a table of TrenCase values, a RoundTripTest over every piece size, a DamagedSetTest fixture, a FullDiskTest, and several plain TEST_F cases. The logic is fine. The problem is layout: the file disagrees with what the project's formatter produces, so any formatting pass or check flags it. I want the file to match the formatter's output exactly. Then later diffs in this file show only real edits.

The differences come from a few patterns the formatter handles differently. Access specifiers inside classes are written flush left, and the formatter indents them by two spaces inside a four-space body. That is probably an AccessModifierOffset of -2. The trailing comments on TrenCase fields are aligned two columns further right than the formatter aligns them, so the column needs to shift left. Several EXPECT_EQ calls pack a long Lines initialiser onto the continuation line past the column limit. The formatter breaks after the first argument and puts the braced list on its own line. The pair table in AMissingFileGetsOneMessage also exceeds the limit and needs one entry per line.

The largest block is the INSTANTIATE_TEST_SUITE_P for TrenTest. It is hand-packed, with several TrenCase fields per line. Because the initialisers no longer fit, the formatter puts each field on its own line. The "exact_multiple" case is a special case: its progress list is too long for the aligned column. The formatter opens the brace and indents the fields one level under TrenCase instead of aligning them after the brace. I'll keep that shape rather than forcing consistency by hand, because consistency with the tool is the point. The comment above the 32-bit wrap case stays attached to its entry at the new indentation.

The RoundTripTest instantiation goes the other way. Right now it aligns every argument to the opening parenthesis. The formatter breaks after the parenthesis, fits the suite name, fixture and Values call on one line, and indents the name lambda with a shorter body. The FullDiskTest and CancellingTheOpenDialogChangesNothing expectations get the same break-after-first-argument treatment.

I could edit the formatter configuration to accept the existing hand layout instead. That would reformat every other file that already matches it, so changing this one file is the smaller move. I also won't add clang-format off markers around the tables. The vertical one-field-per-line layout is readable enough, and markers would let the file drift again.

Nothing semantic may move. Every TrenCase keeps the same name, size index, length, piece count, last piece, boxes, progress and header bytes in the same order. The lambdas return the same names, and every expected string stays byte-for-byte identical, including the misspelt "Warnning" and "Trening" messages the form shows. No new test is needed. Success means the suite still builds, the same test names are generated, they pass as before, and a second run of the formatter leaves the file untouched.